Map prediction with -m accepts only the ESRI ASCII grid today. Users who keep their maps as GeoTIFF or in other GDAL-readable formats have to convert them first. The predicted proportions come out only as one text raster per cluster and carry no reference system, so GIS tools cannot place them without extra steps. The -m option should accept any raster GDAL reads. It should also produce a single GeoTIFF with one band per cluster. Users should be able to name that output's reference system as an EPSG code on the command line, with -crsEPSG:<code>. An invalid code must be refused before the run starts.

In this options file the -m help text still says "ascii-raster format". The 'c' case of ParseOne treats every argument that starts with -c as the EC count and reads an integer from position 2. The map work happens elsewhere. LoadMap and RunMapPrediction are moving to a raster reader, and RunMapPrediction will write a multi-band GeoTIFF. It also takes a crsWkt argument that overrides the map's own reference system. For this file, the task is to let the user supply that reference system and to describe the new map input in the usage text.

A new option under a new letter might look simplest, but -crs is the name users expect for a reference system. Since -crs starts with 'c', the 'c' case has to check for the "-crs" prefix before it falls back to IntFrom. A count is always a whole number, so the two cannot be confused. The prefix test uses arg.compare(0, 4, "-crs"). Otherwise "-crsEPSG:4326" would reach IntFrom and be refused as a malformed count. I store the text in opt.crs and set opt.crsGiven. I keep a separate flag because opt.crs could be empty even when the option is given.

I want the EPSG code validated in ParseAdmOptions, next to CheckMapPrediction and before CheckOutputFolder. This follows the rule the file already uses for the output folder: a refusal comes before the long chain, not after it. A new CheckReferenceSystem calls ReferenceSystemFromEpsg from the raster module, which needs its header included. It fills opt.crsWkt and refuses with "Option -crs: " plus the error the helper gives. Converting to WKT once here means the prediction step receives ready WKT and doesn't parse the code a second time. When -crs is absent the check does nothing and the map's own reference system applies, or none. The usage line should say exactly that. I won't make -crs depend on -m. It is harmless without -m, and the help text already says "with -m".

Elsewhere, SAdmOptions needs the crs, crsGiven and crsWkt fields. The call to RunMapPrediction probably still has to pass opt.crsWkt, and that needs checking. Tests should pin down several things. "-crsEPSG:4326" must not set EC. "-c5" must still set EC. An unknown EPSG code must exit with the "Option -crs:" prefix during parsing. A valid code must leave a non-empty crsWkt.